Sheet images carry their own on-screen drawing today: the image class declares a stretch-draw method and, for that alone, names Qt's painter and rectangle types in its header. Painting is a display concern, and the core image type should not depend on it. I want stretch-drawing to be a standalone operation that takes the image, so the image header no longer mentions painters. The view and the tests still need to draw exactly as before: an empty image draws nothing, and every depth shows each source pixel on its part of the target.

Right now `SheetImage::StretchDraw` is a const member. It returns early if `IsEmpty()` or either rectangle is empty. It clips the source against `QRect(0, 0, m_width, m_height)`, scales the visible part onto the target, and reads the rows through `UpsideDownRows(*this, ...)`. Its definition already sits in its own source file. Only the declaration, plus the `class QPainter; class QRect;` forward declarations, keeps the image header tied to Qt painting. I'm turning it into a free function, `StretchDraw(const SheetImage&, QPainter&, const QRect&, const QRect&)`, declared in a small header of its own.

Moving the body out means it can't reach `m_width` and `m_height`, so it uses the public `GetWidth()` and `GetHeight()` instead. The other steps keep the same order and checks, so behaviour should not change. Once the member declaration goes, the image header can drop both forward declarations. I could have kept the member and only tidied includes, but then the header would still name painter types, which is the dependency I'm trying to remove. The view's `paintEvent` becomes `StretchDraw(*image, painter, whole, whole)` and includes the new header.

The test file needs more than swapping call syntax. Its parameterised fixture is a class called `StretchDraw`. Inside the test body, that class name would collide with the free function I now want to call. So I rename the fixture to `StretchDrawing` in the class, the `TEST_P` and the instantiation, and include the new header. The tests should keep pinning down what they already check. An empty image leaves the canvas's top-left pixel at its fill colour. For each depth, including 32-bit with and without alpha, and for each target/source case, every target pixel shows the expected source pixel and untouched areas keep their fill.